The one-group lane descriptor for the quad-double type repeats the whole float side of the baseline one-group descriptor: the group count, the float type, bundling, splitting, broadcasting a float, and loading, masking and storing floats in a bank. The two copies must be kept in step by hand. Both descriptors should share one definition of that float behaviour, with no change in what either does.

Right now QuadLanes declares groups = 1 and Floats = instrument::Floats itself. It also has its own bundle, split, broadcast(float), and templated load, mask and store over bank offsets g[0].first and g[0].lanes. NarrowLanes has these too, word for word. Only the double side differs: Quad instead of instrument::Doubles, quadMask, memcpy-based load and store, and the toFloats conversion. I am pulling the shared float side into one struct, OneGroupFloats, and having both descriptors inherit from it. A macro or a template parameterised on the double type would also remove the copy, but a plain base keeps each descriptor's double side readable and explicit. I still need to check that OneGroupFloats is reachable from this file, since it is being defined inside an anonymous namespace elsewhere.

There is one catch. QuadLanes still declares its own broadcast, load, mask and store for doubles, and those hide the base's float overloads of the same names. So I need using-declarations for broadcast, load, mask and store to keep both sets visible to overload resolution, just as they were when they sat in one struct. toFloats stays on the derived side and needs no using-declaration, because the base has no toFloats. Its return type Floats now comes from the base. A test should check that broadcast picks the float or double version by argument type, and that masked float loads and stores touch the same bank offsets as before. The quad kernels should give the same results as before.